The serial port code and the code around it are laid out inconsistently with the formatting style the rest of the project follows. There are one-line switch cases, one-line function bodies, lines longer than the column limit, access specifiers flush with the left margin, and two spaces before trailing comments. Running the formatter over these files produces churn, and that churn buries real changes in reviews. The sources should match what the formatter emits. Behaviour must not change at all: same error mappings, same parity handling, same return values.

Today the Qt serial line wrapper packs each switch case and its return onto one line. That applies to OpenErrorNumber, which maps DeviceNotFoundError, PermissionError and OpenError to serial error numbers, and to ParityOf, which maps the parity letter to QSerialPort parity. requireOpen is written as a one-line body. The boolean chain in setSettings that combines framing, baud rate and stop bits runs past the line limit. The formatter's configuration probably forbids short case labels and short functions on a single line, and it wraps at a column limit of about 110. That is why reformatting the file keeps producing diffs.

I intend to reformat only. Every case label gets its own line with the return statement indented under it. requireOpen gets a normal braced body. The long initialisation of ok breaks after the equals sign. I avoid restructuring the logic, for example rewriting the switches as lookup tables, because a pure layout change should be reviewable at a glance. The short-circuit order in setSettings stays exactly the same: framing, then setBaudRate, then setStopBits, with fail(kSerialBadSettings) as the fallback. The same pass has to cover the neighbouring files so that the whole tree is consistent. That includes the COM probe switch that maps serial errors to results, the probe tests with their long log and parameter lists, and the XML tests. In those files the access specifiers move to a two-space indent and trailing comments get a single space before them.

No new tests are needed. The existing probe and mapping tests already pin down the error-to-result mapping and the settings sequence, and they should pass unchanged. After that, running the formatter again should leave these files untouched.